The test support code keeps several copies of the table that maps a play key to its default virtual key code. The Hollowmere path fixture has one, the game driver has another, and the shared recorded-keys helper has a third. They have already drifted apart. The fixture knows six keys. The helper knows eight but lacks the view key and the Enter, down and Escape keys that the title, the map and the menus use. The driver knows all twelve. I want one table, and one way of turning a held-key walk into script lines, that every test uses.

Right now the HollowmerePath fixture defines its own Code switch over six play keys, each returning a hard-coded code such as 0x51 for left and 0x20 for jump. It also has a Script helper that turns a list of per-step held keys into "key N up/down" lines through game.At. GameDriver has a longer Code switch that also covers the view key, time travel, Enter, down and Escape. RecordedKeys::Code covers the play keys and time travel but not view, Enter, down or Escape. Each table ends in ADD_FAILURE for an unknown key, so a walk that holds a key one table lacks fails in one place and works in another.

The fix is to make RecordedKeys the only source. First I extend its Code with the four missing cases, using the driver's codes: 0x10, 0x0D, 0x28 and 0x1B. I also update its comment to mention shift and the title, map and menu keys. Then the fixture loses its protected section entirely and the path test calls RecordedKeys::Script. GameDriver keeps a Code member, because its callers work in unsigned. It becomes a one-line cast around RecordedKeys::Code, so I don't have to touch every caller.

The part I have to watch is timing. The fixture's Script queues each change at int(i) - 1, the step before the one that holds the key. For each step it releases keys no longer held before pressing new ones. It runs one extra pass past the last step so every key is released. I need to check that the shared Script keeps those rules. If it doesn't, the path test's frame numbers shift: the test puts its shot at end + 120 and its close at end + 130. The first step's changes land at step -1, and that has to keep working through game.At. The header also needs to stay includable from both test files, with its includes for KeyIndex and gtest in place.

The existing test is the proof. The earned path must still show red in drawing.png after the close, with no "rror" in the log. The driver tests that press view, Enter, down or Escape should still pass with no "no default key" failures now that the shared table knows those keys.